The command-line formulate tool prints text from the database as-is: formula code, version, product, ingredient and nutrient names, analysis details, and message titles and texts. A name holding an escape sequence, a carriage return or a stray line feed can garble the terminal or break the table layout that scripts read. Database text should appear with control characters made visible, keeping real line breaks only inside message bodies. Separately, the tool exits 0 only when a run is written back. Instead, success should mean the resulting mix actually meets its limits, so a script never takes an infeasible, clipped mix for a usable formula.

Right now `readable` builds the human report by dropping database strings straight into the output. The header line takes `model.header.codigo`, `version` and `producto` as they are. Each message title and text goes in raw. Ingredient and nutrient names are trimmed and cut to 36 characters, and analysis details to 44, with no other filtering. `fail` and the branch for `formulaId == 0` print message text to stderr unchanged too. So any control character stored in a name reaches the terminal: ESC starting a sequence, CR rewinding the line, LF splitting a table row, or a C1 control.

I want one helper, `escaped`, that rewrites control characters as visible text. It covers code points below 0x20 and the range 0x7f through 0x9f. It uses `\n`, `\t` and `\r` for the common three and `\xHH` with uppercase hex, padded to two digits, for the rest. Everything in the C1 range fits in two hex digits, so the padding covers every case. A `keepLineFeeds` flag lets message bodies and failure messages keep genuine line breaks, since those are written to span lines. Titles, header fields and table cells are single-line, so there an LF is escaped too.

I escape before applying `left(36)` and `left(44)`, not after. The column widths then limit what is actually shown. An escape can be cut in the middle at the edge, which is harmless; it never emits a raw control character. I leave the JSON output alone. `QJsonDocument` already escapes control characters below 0x20 inside strings, though not DEL or the C1 range, so only the readable and stderr paths get the helper. `print` stays the plain UTF-8 writer, because callers also pass it literal layout text with intended newlines.

The exit code is a separate issue in the same function. It currently returns 0 exactly when `result.end` is `RunEnd::WrittenBack`. When a run is infeasible, the model can still hold a clipped mix, and any write-back decision doesn't say whether that mix honours the limits. A script checking only the status could treat such a mix as a valid formula. I'll base the exit on `formulation::mixMeetsLimits(result)`. That function probably needs to exist or be exposed in the formulation code, so I need to confirm its signature and what "meets limits" covers: ingredient min/max, nutrient bounds, and perhaps the batch total. Code 2 stays reserved for hard failures through `fail` and the no-formula branch.

Edge cases: a tab inside a name becomes `\t`, which lengthens it and may push text past the 36-character cut; that's acceptable. An empty string comes back empty. Non-control Unicode such as accented letters passes through untouched, which matters for Spanish names. DEL (0x7f) shows as `\x7F`. A lone CR in a message body is still escaped even with `keepLineFeeds`, so CRLF text displays as `\r` followed by a real break. That looks slightly noisy but is honest.

Tests should check that a name holding ESC prints as `\x1B` and stays on one table row. A title with LF should show `\n`, while a message body keeps its line break. A C1 character such as 0x9b should show as `\x9B`. Accented characters should come through unchanged. For exit codes, a feasible written-back run should return 0. An infeasible run whose clipped mix breaks a bound should return 1. A missing formula and a database error should return 2.